Shared program state, unit kinds, panel/config-page roles and timer ids live under the `live` area, yet they are used by radio config, demo mode and tests, not just by live display. Move them to a neutral shared home, so dependents stop reaching into `live`.

This test fixture includes live/ConfigPageRoles.h and live/ProgramState.h. Its Configure helper writes live::Program fields: UnitType, ConfigDeviceAddr, ConfigStatus and LastConfigStatus (both set to 3), ConfigCurrentMode and TxWait. It then sets live::configpage::CurrentModeSwitch. These pieces are app-wide state that radiocfg, app/DemoMode and the tests all depend on. Keeping them under live ties unrelated modules to the live display layer. So the headers move to core and the namespace becomes core.

I'm doing a plain rename, not aliases or forwarding headers in live. Shims would keep the wrong dependency alive and leave two names for the same state. Table types such as live::OutputLineRecord from live/DeviceTable.h really belong to live and stay there. In this fixture I only change the include paths and the qualifiers. Behaviour stays the same. The existing tests exercising Configure should pass unchanged, which shows the move is purely structural. I still need to check that no other references to live::Program or live::configpage are left in the project.